Today a command-line profile write stopped by a signal can leave the sensor cut off mid-step, with no way to know whether the step under way took. A write should also send exactly what the window would send, and refuse a profile holding values the window would not write. An interrupted write should stop only between steps and report how far it got.

Right now close() ends the link at once. A write it cuts short is reported with signWriteCut, but the step that was on the wire is abandoned, so nobody knows whether the sensor took it. For a termination signal during a write, I want the step under way answered first and no further step sent. So I'm adding closeAfterStep(). When a sequence is running it only sets a flag, closeAtStepEnd. sendStep() checks that flag after the finished-sequence check and before sending the next step, and ends the sequence with SequenceEndE::CLOSED. When nothing awaits the sensor, closeAfterStep() just calls close(), which leaves the live test's stream as it is. Every step sent is then either acknowledged or refused.

writeProfile() also changes. It refuses when refusedValues(writeIssues(target)) is not empty, and it runs profileSequence(writtenSetup(target)), so the connection never sends something the window couldn't. Tests should pin down a few things. A signal during a write yields signWriteCut with end CLOSED only after the current step's reply. A signal before writing starts sends nothing. A profile with a refused value is rejected without opening a sequence.